Reading a memo as text that contains zero bytes is refused with error 1003, which is right. Today, though, unless the memo is marked binary (a FoxPro picture), the whole memo file is then treated as damaged and takes no new memos until the field is blanked. That makes sense for dBase III, where a zero means a lost end mark. In dBase IV and FoxPro files the length header bounds the memo, so zeros can be ordinary binary data in a sound file. There, only the text read should fail, and writing new memos should keep working.

In IsText, any memo read as text that holds a '\0' makes the function set 1003 and return false. When stored.binary is false, it also calls NoteDamage with kZerosInText, which stops the memo file from taking memos. The binary flag only covers FoxPro pictures. So a dBase IV memo, or a FoxPro memo that is not a picture, whose data happens to contain zeros still blocks all later writes. The file format gives no reason for that.

I could widen the binary test, but no flag tells binary data from text in a length-headed memo. The real distinction is the file kind. In dBase III a memo ends at its end mark, so zeros mean that mark is lost and the damage is genuine. In length-headed files the zeros are just content. So I keep the 1003 refusal for every kind and call NoteDamage only when m.kind() is Kind::DBase3, and I update the comment above IsText to explain why.

Two tests change with this. In BlobStreams, the check after writing "p\0q" and failing GetMemoText expected AddMemo to succeed only for version 0xF5. It should now succeed for every length-headed version it loops over. In the table of memos running past the end, "length raised into the zero fill" flipped its blocking flag from true to false, and a comment should say why. "end marks lost" stays true; it is probably the dBase III case. It is worth checking that other callers of kZerosInText do not depend on the old blocking.